The per-sample control step inlines the rare pitch-change work straight into its hot path. Because `control` runs every step and a new pitch arrives only now and then, that makes the usual path bigger than it needs to be wherever it is inlined. The control step's common path should stay small, and the behaviour on a pitch change should not change at all.

Right now `control(envelope, f)` compares the bit pattern of `f` with `trackedFrequency`. When they differ, it stores the new pitch and calls `setPairFactors()` inline, then goes on to work out the SVF cutoff from `dynaTone` and the envelope. `control` is probably inlined into the per-sample or per-block loop. The pitch-change branch is cold, but whatever `setPairFactors` drags in gets inlined along with it, and that bloats the caller's hot code.

I'll move the two cold statements into a private member, `follow(f)`, marked `[[gnu::noinline]]`, so the common path shrinks to a compare and a predicted-not-taken call. I'm not marking `setPairFactors` itself noinline because it may have other callers where inlining helps, so I'll keep the attribute local to this path. The bit_cast comparison stays as it is, so NaN and ±0 handling don't change. Any test should check that outputs are bit-identical across pitch changes, including a repeated pitch that must not recompute the factors.